The key tests drive the live engine window through the X test extension and then poll, with timeouts, for pictures and output. That makes them slow and dependent on timing. I want them to run as replays instead, with their keys recorded by frame. Spelling out each press and typed character by hand would bury each test's intent, so typed text should be easy to express.

Today each keys test launches the engine, types through xdotool, and waits for pictures or output. `replay()` already takes recording lines such as "3 press Return" and captures pictures at named frames. What is missing is a short way to turn a string into those lines. So I am adding a free function next to `cellShows`. For each character it writes, in one frame, the key's press and then a text line with the character. Frames count up from the first frame given. The window delivers a key press followed by the typed character, so the recording should do the same. A capital letter adds " shift" to its press. Because `std::to_string` turns a char into its number, the text line carries the character's code; I still need to check that the replay reader expects exactly that.

The key names follow the recording's names, not xdotool's. "\r", "\b" and "\x1b" map to Enter, Backspace and Escape. A digit becomes "Num" plus the digit, and a letter is upper-cased. The `cctype` calls go through `unsigned char`. I support only letters, digits and those three controls, and the header says so. A space or punctuation would produce a wrong key name. Then the keys and script-error tests are rewritten as replays. The tests should pin down three things: "hello\bp\r" enters "hellp", the capital in "Rob" arrives with Shift, and the 5 that opens a dialog does not land in its field.